The codebase spells the currency two ways: the class is RubleDecimal and many names use "Rubles", but the constant unitsPerRouble and several comments say "rouble". Make the spelling consistent as "ruble" everywhere, so names are predictable and searching for the currency finds everything.

RubleDecimal holds money as millionths of a ruble. Its scale constant is spelled unitsPerRouble, and its header comments say "rouble" and "roubles". Everything around it uses the other spelling: the class name, formattedRubles, totalRubles, formatRubles. So a reader has to guess which form a given name uses. I am renaming the constant rather than the class and the other functions because "ruble" is already the majority spelling. That leaves one public constant to change instead of a class and several methods. The value 1'000'000 and fractionDigits stay exactly the same, so parsing, rounding and formatting behave as before.

The constant is public, so every use has to follow the rename. In parse it appears in the overflow guard, the scaling and the fraction scale. It also appears in wholeMagnitude, fractionMagnitude and in StatisticsTexts::formattedRubles. I will grep for "rouble" once more for any remaining uses. I will fix the comments in the cart and plan headers too. No new test is needed. A successful build plus the existing parse and format tests are enough to show nothing was missed.